Test releases are currently verified under a key compiled into the application, with a test-only hook to swap it. The signing key should instead come from the `updatePublicKey` setting, in either base64 or PEM form. The sandbox's test feed must be able to supply its key in both forms so tests can cover each one.

Today the sandbox update feed exposes its fresh Ed25519 key only as raw bytes, through `publicKey()` and `EVP_PKEY_get_raw_public_key`. Tests hand those bytes to the application's test hook. Now the application reads the key from the `updatePublicKey` setting as text, either base64 of the raw key or a PEM "PUBLIC KEY" block. So the tests need both text forms of the sandbox's key. Base64 is a one-line inline helper in the header. PEM needs real encoding, so I'm adding `publicKeyPem()` to this file.

I could assemble the PEM by hand from a fixed DER prefix plus base64. Instead I'll let OpenSSL write it with `PEM_write_bio_PUBKEY` into a memory BIO, which gives exactly the block openssl prints. The BIO is owned by a `unique_ptr` with `BIO_free`. If there is no key, the BIO can't be made, or the write fails, the function returns an empty string. The memory isn't NUL-terminated, so I use the length that `BIO_get_mem_data` returns. PEM is ASCII, so Latin-1 is fine. Tests should pin down that the intact PEM is accepted and a damaged one is refused.